The window test binary cannot be built as a Windows program to run under Wine. Its entry point includes the X11 headers and installs an X error handler unconditionally. I want the same test suite to build and run as a Windows binary, so the plug-in's editor can be exercised under Wine as well as natively on Linux.

Right now the test's main includes X11/Xlib.h at the top and calls XSetErrorHandler with a handler that ignores every X error. That handler exists because the test itself talks to X, and stray errors from it would otherwise abort the process, as any real host guards against. A Windows build has no Xlib to include and no X connection of its own to guard. Under Wine, the X access the harness needs goes out through a relay: xdotool and xwininfo run as tools, and the pointer position is parsed from "getmouselocation --shell". So the X error handler has nothing to protect there.

I guard both the include and the anonymous namespace holding ignoreXError behind "#if ! JUCE_WINDOWS", and do the same around the XSetErrorHandler call. I considered a stub Windows handler, but there is no X Display type to give it, so leaving the code out is simpler. The --screenshot branch and the argument handling stay the same on both builds. The tests that check default sizes now read the real usable area instead of fixed numbers, so they should hold on the Wine desktop too.